The Change Password dialog cannot be translated. Its window title, frame caption, field labels and the three messages shown when a new password is too short, too long or does not match its confirmation are all fixed English. A translator cannot pick them up, and a translation loaded at run time has no effect on them. These strings should become translatable like those in the other dialogs. With no translation loaded, the dialog must still read exactly as it does now.

Right now frmChangePassword builds every visible string with QStringLiteral. That covers the window title, the "Change Password" group box, the "New Password:" and "Confirm New Password:" form rows, and the messages that cmdOK_Click passes to m_prompts.Inform. Because none of them goes through the translation machinery, the extraction tools never list them and no installed translator can replace them. I am giving the other dialogs the same treatment (login, server setup, security level, player setup), so this one should follow the same approach. Each user-facing literal becomes tr(...), which takes the class as its context. That probably relies on the class being declared with Q_OBJECT, which I still need to check. The object names set through setObjectName and in the Box lambda are identifiers rather than display text, so they stay untranslated.

The validation messages spell out "six" and "ten" in words, while the checks compare against zorv::kMinPasswordLength and zorv::kMaxPasswordLength. I am keeping the source text word for word, so the English build stays unchanged and translators get the sentences as they stand. Moving the numbers into arguments would change the source strings, and that belongs in a separate decision. In frmSecLevel the code compared the displayed text and had to switch to the combo index. Nothing here reads a displayed string back, so no logic has to change. The wording is plain enough that I see no need for translator comments.

A test should confirm that, with no translator installed, the title, the group box caption, the labels and each of the three messages match the current English exactly. It should also check that each message still appears under the same length and mismatch conditions.